When the server refuses a request as too large (413 or 431), only the client learns of it, and the operator sees nothing. The operator should get a console line naming the client address, the status and which configured limit was exceeded. These lines should be rate-limited per address so a client cannot flood the console.

Today on_read_error in the connection maps body_limit, header_limit and buffer_overflow straight to send_error with 413 or 431. Nothing reaches the console, so an operator whose max_body_bytes or max_header_bytes is set too low cannot tell why clients fail. I want the connection to pass a reason naming the limit to a Hub method. That method prints one line through console_line, at most once a minute per address.

The catch is that a client picks its source addresses, so a per-address map could grow without bound. I cap it at kSizeToldAddresses. When it is full, I sweep out entries older than a minute. If it is still full, the new address goes untold rather than growing the map. The map gets its own mutex, separate from the connection-accounting one, and I print after releasing the lock. Tests should check these things:
- a second refusal within the minute prints nothing;
- a refusal after the minute prints again;
- a full map of fresh entries drops a new address.